The sbdb2csv command-line tool's main source is not laid out the way the project's formatter now lays things out. The other sources are being brought into line with that style. This file should follow too, so that running the formatter over it leaves nothing to change. This keeps style noise out of later reviews. Its behaviour must not change.

The argument loop in main puts each if, else if and else body on the same line as its condition. The reformatted style in the other files seems to move a statement onto its own line when it sits under an else chain. The same seems to go for case labels. Going the other way, a short for loop whose body fits within the line limit is joined onto one line. The loop that prints records.skipped is one of these. So in this file the argument branches get split across lines, and the skipped-print loop gets collapsed. I re-lay-out the code rather than hand-picking a style, because the point is that the formatter is the authority. Fighting it by hand would only bring the churn back on the next run.

Nothing about behaviour changes. The options --skip-incomplete and -o, the bound i + 1 < args.size(), the usage text, and the "skipped:" and "left out:" output all stay exactly as they are. No new test is needed. It is worth checking that the project still builds, that the existing tests still pass, and that a fresh formatter run over the file comes back clean.